Several test fixtures each carry their own near-identical helpers for creating projects and items in a store context, and each version sets a slightly different set of fields. Tests should build their test data from one shared place, so that setup is consistent and each fixture stops repeating boilerplate.

This fixture has two protected helpers besides `objects`. `item` inserts a TODOItem into `context` and sets name, index, quadrant and state. `project` inserts a TODOList and sets only its name. The other fixtures have their own `addProject`/`addItem`/`tag` variants. Some also set the id, index, quadrant texts or a colour. Some attach the item to a project, and some go through `document->newItemForProject`. The duplication means the defaults drift from fixture to fixture. Shared builders in a common test-support header, used as `ProjectBuilder(context, name)` and `ItemBuilder(name)...in(context)`, cover all of these with optional settings. That beats lifting one fixture's signature, because a single positional-argument helper cannot serve every fixture.

In this file I include the shared header and delete both helpers. That leaves the `objects` helper and the rest of the fixture as they are. Every test here that calls `item(...)` or `project(...)` then has to use the builders, with index, quadrant and state given explicitly wherever it passed them. I still need to check that the builders' defaults match the old ones (zero index, quadrant and state, and nothing else set on a project). I also need to check that an item is not attached to a project when the old helper left it unattached. The existing assertions should stay unchanged and pass, which confirms the refactor did not alter the data.